The Wireless page does not always store what it shows. When a unit holds a protocol, modulation, output power or receive channel that the page cannot display, the page shows a fallback, such as the first list entry, the dealer power ceiling or no selection. An apply with no edits then keeps the hidden stored value instead of the shown one. Also, for units that enter the channel by number, a stored channel that names no frequency leaves the previous unit's number in the edit, and apply can write that number to the new unit. The page should store exactly what it displays.

Right now the model tracks whether what it read could be shown. FillProtocols sets protocolListed_, FillModulations sets modulationListed_, UpdateChannelLists sets rxUnlisted_ when a non-zero stored receive channel is not in the Tx list, and Refresh calls RememberPower to save readDbm_, readShown_ and readUnit_. The modulation selection handler also sets modulationListed_ back to true. Apply probably uses these to write back the original value when the user changed nothing. I want to drop all of that, so that on apply the shown selection, the clamped power and the unselected receive channel win. The same rule is being applied to other pages, for example the advanced wireless delay and the modem alarm outputs, so keeping this page's exception would be inconsistent. I still need to check that Apply has no remaining references to the removed members.

The channel-number bug is separate. In the HasFeature(14) branch, kChannelNumber and channelNumberText_ are set only when GetChannelFrequency returns a non-zero frequency. Otherwise they keep whatever the unit shown before left there. The fix is to always assign channelNumberText_, using the decimal number when the frequency is valid and an empty string when it is not, and to always push it into the edit. The Tx label should still be updated only when there is a frequency. I need to confirm that Apply leaves the channel alone when the edit is empty.

For tests, I will use model 4 with protocol 99, modulation 77, power 45 and receive channel 9999. The protocol and modulation should show selection 0, kTxChannel should show -1, and Power() should be 30. After apply, the stored protocol and modulation should equal the selected data, the power should be 30, and GetRxChannel should be -1. Then on model 32 I will set channel 20005 and then 0, clearing identification between them. The first should show "20005" and the second an empty edit, and each unit should keep its own channel after apply.